Every exercise loader has to load the pupil's previous successes into the success table before it reads the exercise file, and each one repeats that step itself. It would be easy to forget it in a new exercise type. Reading an exercise file should always bring the pupil's successes in with it.

Today `ChargeExercice` in each exercise module first calls `table.ChargeReussites(eleve)` and then `LitFichierExercice(fichierExercice, messages)`. At least two modules repeat this same pair. The shared reader knows nothing about the table or the pupil, so the ordering depends on each caller remembering it. I am moving the success loading into `LitFichierExercice`. It now takes the `TableReussites` and the `FichiersEleve` and calls `ChargeReussites` before it resolves the file. Every loader then gets the same behaviour by passing those arguments. I am keeping loading before the file read, as it is now, so that a missing or unreadable file still leaves the table loaded. Doing the loading at construction of the table is not an option, because the pupil is only known at load time.

The signature change breaks any other caller of `LitFichierExercice`, so I need to check the project for them and update each one. The quillcopy test now uses a shared loading fixture. A test should check that after loading, the table reflects the pupil's stored successes, and that a nonexistent exercise file still returns `std::nullopt`.